The panel host reads the c172p's state from FlightGear by asking its property server for each property in turn on every poll, and writes by sending "set" lines back. That costs a round trip per property per update. A bad value only fails if it does not parse at all, so NaN or an impossible reading can reach the panel. FlightGear should instead stream each update to the host and take the host's writes on its own. Every value must be checked as a finite number within its catalogue range. A stall or bad record counts as losing FlightGear. With reconnect on, the panel keeps the last good values and picks up again when FlightGear returns.

Today `FlightGearSource` builds a `FlightGearLink` in its constructor, and that link connects out to FlightGear's property server. If the connection fails and reconnect is off, the error is thrown at once ("connection refused"). With reconnect on, the source calls `Lose`, starts a thread that retries every `retry`, and the destructor has to stop and join that thread. `Attach` also installs a `SetEffect` for every event row that has a `flightgear_effect`. Each poll asks for every property, so the fake server in these tests counts answers: `close_after_answers = 60` lands in the second poll. Writes come back as ordered "set P V" lines.

I want FlightGear to send one record per update over its generic protocol, shaped by a layout made from the catalogue. The host receives those records and sends each settable property on its own port. This means nothing gets dialled up front. The source exists before any record arrives, reports "not connected" until the first one, and a lost link is just a record that has not come yet. The retry thread and its option can go. While FlightGear is heard, `Advance` waits for the next record. While it is lost, `Advance` takes a record only if one is already there, so the panel's clock keeps ticking at one update per step. The first record after a loss marks the link connected again, with " (again)" on the status. `SetStatus` should also skip repeats, so `changes` counts real news.

Validation has to get stricter. A text that is not a finite number must be rejected, which covers "nan" as well as "level". So must a value whose catalogue variable would fall outside its range, for example pitch 91 becoming -91 deg against -90..90. Without reconnect these errors throw with the address. With reconnect they mark FlightGear lost. Either way the latest values must not reach the variables, so pitch stays -5.5 and altitude stays 3000.

Event effects no longer belong in `Attach`. I want the choice made once at start: FlightGear takes an event where it has writes for it, and the host's own effect applies where it has none. So each test calls `InstallEventEffects(v, &source)` after `Attach`. ATT still sets `ap_attitude_hold_bool` on the host side. HDG leaves `ap_heading_hold_bool` at 0 until FlightGear reports it back, and its five writes should arrive.

The tests need to follow this. `FakePropertyServer` becomes `FakeFlightGear`, which takes the script and the layout. `setting-hpa` joins the cruise values because the layout now carries it. A set arrives as "P V", so `SetLine` no longer strips "set ". Each property has its own channel, so one poll's writes arrive in no fixed order. `ExpectWrites` has to wait for the expected count, then sort both sides before comparing. The "connection refused" case disappears. The loss cases become "sent no record within 300 ms", a non-finite text, and an out-of-range value.

The reconnect test should run through a stall, a NaN and an out-of-range altitude against the same fake. For each fault it should check four things. The status must start with "simulator lost: FlightGear at 127.0.0.1:port" and name the cause. The last good values must hold. Steps must go on at 1/kUpdatesPerSecond. And HDG pressed meanwhile must write nothing. Then `Restart` the fake with its clock at 7 s and resend. The source should come back with the "(again)" status, one update's time rather than a jump, and the new pitch. The recorder test simply stops the fake from sending.